When the log directory can never be created, the command-line logger still starts and waits in a pause it can never leave. Examples are a default directory with HOME unset or not a directory, a path under a regular file, or a name that is too long. It should fail at once with a clear message. A directory that is only missing for now should still just pause writing.

Right now RunLog calls logger.Writer().Prepare() unless noWrite is set, and ignores what it returns. A directory that cannot be made pauses writing, or ends the run under --exit-on-fault. That treats a passing problem and a lasting one the same way. A directory that can never be made, such as one with an ENOTDIR or ENAMETOOLONG error, or the default directory when the user has no usable home, leaves the run stuck in a pause. I want Prepare's returned fault acted on. I also want to first ask TSettings::DirectoryFault whether the default directory is impossible. If either gives a fault, I call fail with its message.

One edge case is an explicit --directory. In that case I pass an empty string to DirectoryFault. The user's own path is then not mistaken for the default when it happens to match it. The main window needs the same kind of check when it starts capture and when the logging checkbox is toggled. Tests should pin down three things. With HOME unset or set to /dev/null, the result is a permanent fault. Prepare returns permanent faults without pausing. A normal HOME gives no fault.